PlacePixelDab converts the dab's size and placement straight to int32 with no check. A vanishingly small zoom, an infinite or NaN coordinate or radius, or a huge origin gives a value beyond the int range. That conversion is undefined behaviour. Such inputs should yield an empty dab (n of zero) rather than garbage or a fault.

Today PlacePixelDab only rejects a zoom that is not positive and a negative or NaN radius. It then computes n, left and top as floats and static_casts each to int32_t. When a float is out of range or NaN, that cast is undefined. Inputs that reach it include a zoom like 1e-30 (n explodes), an infinite radius, a NaN centre, an infinite origin, or an origin of 3e9. I want to compute the three floats first and check each against the half-open range [-2^31, 2^31) before converting. The upper bound is exclusive because 2147483648.0f itself does not fit. Comparisons with NaN are false, so the same check rejects NaN. If any value fails, I return the default PixelDab, which probably already has n of zero. The earlier guard returns it the same way.

Clamping instead would invent a meaningless placement, so returning no dab is cleaner. The tests should keep the existing placements. They should add each absurd case (tiny zoom, infinite radius, NaN centre, negative-infinite origin, 3e9 origin) and expect n to be 0.